One test case in the FristenContrl due-time test has a line that runs past the project's line-length limit, and a similar overlong line exists in the Unicode class test. Both should be reformatted to fit the limit without changing what the tests check, so formatting checks stay clean.

In the FristenContrl.DueTimeByAnlassAndFormatumstellungWindow test, the last entry in the cases table holds the description "due on the last day in UTC, after the last Berlin day: in no window" and then the received instant at date(9999, 12, 31), clock(17, 30), utc. Both sit on one line, which is too long. The closing ContrlAnlass::regelfall sits on the line with the due instant. I want it to look the way clang-format would lay it out. The description gets its own line. The received and due instants plus the utc zone share the next line, inside the inner brace. ContrlAnlass::regelfall goes on a line of its own before the closing braces.

This is only a layout change. The values, brace nesting and case order all stay the same, so the loop calling expect_due and the out_of_range_error check after it do the same thing. The listed_extender line in the Unicode test gets the same treatment, broken after the equals sign. No new test is needed. The existing tests should simply still pass, and the formatter should accept both files.